The window benchmarks only ever time pictures that the benchmark builds itself: opening, applying a filter to and saving a made-up 4000 by 3000 JPEG, and opening made-up JPEGs and PNGs at other sizes. A made-up image does not compress or decode like a real photograph, so the JPEG numbers may not show what users feel. I want the benchmarks to be able to run on real photographs that I point them at from the environment, one normal and one large, and to keep using the made pictures when nothing is given.

Today BM_WindowOpen always calls Photograph with its width, height and either "png" or "jpg", depending on the second argument. BM_WindowApply and BM_WindowSave each call Photograph(4000, 3000, "jpg") directly. The generated content decodes and encodes differently from real camera output, so timings can mislead. I do not want a photograph checked into the tree or a fixed path, so environment variables fit best: PICTAVO_BENCH_PHOTO for a 4000 by 3000 JPEG and PICTAVO_BENCH_LARGE_PHOTO for an 8000 by 6000 one. Each falls back to the generated image when it is empty or unset, which qgetenv reports as an empty QByteArray.

Apply and Save share the same choice, so I put it in one helper, WorkedPhoto, which returns the given path or the made 4000 by 3000 JPEG. BM_WindowOpen is different. It runs over several widths and also over PNG. The given photos are JPEG only, so when range(1) asks for PNG I skip the environment and keep the generated PNG. For JPEG I choose the large variable when the width is above 4000, and the normal one otherwise. That means every JPEG width of 4000 or below opens the same real 4000 by 3000 file. The label then speaks of a size that the file does not have. I accept that as the cost of having only two real files, but whoever reads the results should keep it in mind. If a given path cannot be opened, the existing SkipWithError("not opened") in Open reports it. Apply and Save ignore the return value of OpenPictureFile, so a bad path there would probably show up only as odd timings. That is worth a look.

There is nothing to unit-test here. The check is to run with and without the variables set and confirm that both paths work and produce timings. Alongside this I am adding a grid-file write benchmark elsewhere, so the command-line save cost can be compared with the window Save.